Two tests in the Pulse capture suite, the one checking that a played tone arrives as eighth-second blocks and the one checking the pace beside a short-latency meter, each carry the same copy of the logic that waits for the first loud block, keeps collecting for a while, slices out the loud blocks and works out how many arrive per second. Only the collection time differs. Having it twice makes the tests harder to read, and a fix to one copy can miss the other. Both tests should share one version and keep their current checks and thresholds.

Right now each of the two tests calls RunUntil with a predicate that waits, for up to 3000 ms, until the most recent received block has a peak above 8000. It remembers the index of that block as the first loud one, then runs the event loop for a fixed time with a predicate that never becomes true (2000 ms in the first test, 4000 ms in the second). It copies received_ from that index to the end into a vector and divides the number of intervals by the elapsed seconds between the first and last atMs. Except for the collection time and the printed label, the two copies are the same.

I plan to add two helpers to the fixture. One takes the collection time in milliseconds and returns the loud blocks. The other is a static function that turns a block vector into a blocks-per-second figure. A whole-test helper that also did the assertions would be too much, because the two tests differ after that point: different EXPECT_NEAR tolerances, different output text, and the second test has its own per-block loop. Keeping the helpers small means each test still states its own expectations.

One thing has to change. ASSERT_TRUE cannot simply go inside a helper that returns a value, because gtest's fatal assertions need a void function. So if the wait for a loud block times out, the helper returns an empty vector, and the ASSERT_GE(loud.size(), 2U) that each test already has catches it. The failure message is less specific than a direct ASSERT_TRUE on the wait, but the test still fails, which is the point. The rate helper assumes at least two blocks and that the first and last differ in atMs. Both tests call it only after the size assertion, so the caller has to keep that order. If the timestamps were equal, the division would give infinity, not a crash, and the EXPECT_NEAR would fail, same as before.

The tests themselves are the check here. Both should behave exactly as they do now: still expecting about 8 blocks per second with tolerances of 1.0 and 0.5, and still printing the same diagnostics. What's worth confirming is that a tone that never gets loud still makes the test fail at the size assertion.